The visitors that walk the record layout without enforcing it (the size counter, the record writer, the JSON writer and the JSON reader) each carry their own do-nothing handlers for part names, rules and landmarks. Two of them also keep a private copy of the dotted, indexed field-path logic. These copies can drift apart. We want one shared definition of each, so that error paths and field offsets are always named the same way.

Today SizeCounter, JsonWriter and JsonReader each define empty Context, Check and Landmark members, and RecordWriter defines empty Context and Check while keeping a real Landmark. SizeCounter and JsonReader also each have a Join helper and a nested RAII struct (Nest, Step) that saves the path, appends the key and optionally "[i]", and restores the path on scope exit. The two Join copies already differ. SizeCounter's treats a null key as "no key", while JsonReader's dereferences the key unguarded. I'll put a small IgnoresRules base beside the element descriptors in this header for the empty handlers. RecordWriter keeps its own Landmark, which hides the base one. I'll also add a FieldPath class with Of, Current and a non-copyable Scope that takes an optional index.

Making Scope a plain RAII object keeps JsonReader's uses one-liners. SizeCounter only builds paths when offsets are requested, so its Nest becomes a thin wrapper holding an optional Scope and keeps that cost off. Of keeps the null-or-empty-key guard, which JsonReader's Refuse now gains. Tests should pin down that FieldOffsets names still read like "meshes[0].groups[1].faces". They should also check that nested scopes restore the outer path, and that a JSON type error reports the same path it does now.